The EGAIS sale path runs the UTM uploads, the slip and the sale on the serving thread, so a slow UTM or register stalls every other HTTP request. The register should be driven from its own thread, with the EGAIS steps and the sale handled as one register operation.

Today createCrmHandler in the EgaisStartup namespace builds an EgaisCrmHandler from just the register and the databases. The handler then holds the register with a RegisterHold and calls handleSale inline. Meanwhile openRegister is moving to a DeviceWorker that creates, opens, calls and closes the register in its own thread. The EGAIS handler therefore has to be told which worker owns the register, and it must not touch the register from the serving thread. The simplest route is to pass the DeviceWorker into createCrmHandler and on to a new EgaisCrmHandler constructor. That constructor forwards to the CRMHandler base that takes a worker. The worker is not owned by the handler.

I keep the old constructor so other callers still compile. The factory still applies the UTM URL and the ignore-slip-error setting the same way as before. Every caller of createCrmHandler needs the extra argument, and I should check where it is called. A test should confirm that a second register request made during an EGAIS sale gets the busy answer. It should also confirm that a sale running past the limit is answered as timed out.